A Randomise macro saves every amount it plays into the project file as a long list of numbers, which makes projects bulky. Its table is just a stretch of output from the shared random generator, so it would be enough to save the few integers of generator state it was drawn from and replay them exactly on load. A redraw must take one unbroken run of the generator, even while other threads draw, so that the saved state reproduces the table bit for bit. Bad stored state must be rejected. Older files that list the values must still load.

Today the generator keeps `seed`, `seed2`, the `shuffle` table and `last` as separate fields of `GeneratorState`, and `drawLocked` works directly on that struct under its mutex. `fillRandomBipolar` fills a caller's buffer under one lock. `Macro::redrawRandomValues` calls it in chunks of 256 and takes the lock again for each chunk. Draws from other threads can land between chunks, so the table is not one contiguous run. And since the state is never exposed, nothing could be saved to rebuild the table anyway.

I want the state to be a plain value that can be copied, stored and replayed. I will turn it into a `RandomState` of `int64_t` words with a fixed layout: seed at `kSeedWord`, seed2 at `kSeed2Word`, the shuffle table from `kShuffleWord`, and the last output at `kLastWord`. A `static_assert` ties the layout to `kRandomStateWords`, which the header must define to match. `draw` then works on any `RandomState`, so the same arithmetic runs on the shared state under the lock and on a private copy without it. That copy is what `RandomReplay::nextBipolar` uses, and the results come out bit-identical. `randomUniform` and `randomBipolar` keep their behaviour and just pass in `s.words`.

One could simply keep `fillRandomBipolar` and save the state beside it. That does not fix the interleaving between chunks. Instead I'll add `takeRandomBipolarRun(count)`. Under a single lock it copies the current state, advances the shared generator by `count` bipolar draws, and returns the starting copy. The caller replays the run from that copy outside the lock. Each run is reserved whole, and the generator picks up right after it. `fillRandomBipolar` goes away, and `Macro::redrawRandomValues` becomes a replay of one run of `kMacroTableSize` through `drawRandomValuesFrom`, which also records the origin.

A loaded state can be malformed, and `last / kDivisor` indexes the shuffle table, so `isRandomStateValid` has to bound every word. A seed at or below zero means a seed not yet used, since the first draw reseeds from its absolute value, so the seed may lie anywhere from `1 - kM1` up to but not including `kM1`. Seed2 must be in [0, `kM2`). The shuffle words and the last output must be in [0, `kM1`). The JSON reader also rejects anything that is not an integer or whose magnitude reaches 2^32, before casting, and it requires exactly `kRandomStateWords` elements.

On save, the macro writes "generator" only if replaying its stored origin really reproduces the current table. Otherwise, for example when the table came from an older file's "values", it still writes the values. `keepRandomValuesOf` must copy the origin along with the values, or the two fall out of step. `readRandomValues` now takes the randomMod node, tries "generator" first and falls back to "values". Macro needs an atomic origin array with getter and setter. I should check that `<algorithm>` is available for `std::all_of` in the generator file.

Tests should pin down three things. First, a run taken with count zero replays exactly the values `randomBipolar` then returns. Second, after a run of 2048, the next shared draw equals the 2049th replayed value, and the run's state passes validation. Third, runs taken on several threads alongside single draws stay within (-1, 1) and never overlap. Checking that the first values of all runs are distinct catches overlap.